Every book check starts a fresh Java runtime with "java -jar" on the checker. That costs a noticeable start-up delay each time. I want checks to go to a long-lived checker that is already warm. That long-lived checker must take any book path, whatever its file name. If it can't start, checks should still work the old way.

Today the header only offers checkerCommandLine, which builds a one-shot "java -jar" line for a single book, along with quoting and environment helpers. A warm host needs two new pieces of text. The first is its own launch line, checkerHostCommandLine. It puts a classpath of the host archive plus epubcheck.jar under the epubcheck folder, with a bounded heap (-Xmx512m) and serial GC. The second is a per-book request line sent over its input. I also expose checkerHostArchive so the caller can tell whether the host was built before trying it. The request is line-based, so a newline, a carriage return or any control byte in a file name would break framing. I escape bytes below 0x20, DEL and '%' itself as %XX, and leave UTF-8 and quotes untouched. That is lighter than quoting and keeps the host's parser trivial.

Tests should pin down the escaping of '%', \n, \r, \t and 0x7F, that UTF-8 passes through unchanged, and that an empty path yields "check t0 ". For the launch line, they should check that splitting a folder containing a space gives "java" first, the host class last, the heap flag, and the joined classpath as one argument. The main window and startup code also need wiring, with "java -jar" kept as the fallback.